The Assign Antennas page is hard-wired to the main window. It sends and decodes controller messages itself, and it only gets antenna names because the names page forwards each one through window-level connections. Its "Names" button works only by asking the names page to load. The page should instead show, load, save and reset the default antennas of the radio the user has chosen, working from the shared station model. Its choice texts should be the antenna names the controller reported for that radio, so the page stays correct when the radio changes.

Today AntennaPage takes a PageHost and registers message handlers. AntennaTableReply, AntennaTableWritten and a DefaultsRestored filtered to the antenna table all feed ApplyAntennaTable, which decodes the packet payload. Load sends AntennaTableRequest, save encodes the combo indices into AntennaTableWrite, and reset sends RestoreDefaults. The choice texts arrive one by one through the public SetAntennaChoice, which the main window wires to NamesPage::AntennaNameReceived. The window also relays LoadNamesRequested to the names page. Nothing ties the page to the chosen radio, so switching radios leaves stale data on screen.

I'll have the page take the Station and a DialogsProvider like the other pages. Load, save and reset then go through station_ using BackupSection::DefaultAntennas, and the save edits a copy from proposed(). A combo holding typed text still yields -1, which should go out as 0xFF as before. I'll follow DefaultAntennas with a changed callback (TableChanged) and a confirmed callback (TableConfirmed), and follow AntennaNames so that ShowNames rebuilds the choices from the model. The names page's own signal can then go away. On radioChosen I refresh both names and table, and ShowTable only fills boxes when the controller has actually reported the table. The "Names" button calls station_.load for AntennaNames directly, and SetAntennaChoice, the signal and the main-window connects all go.

Tests should pin down three things. A radio switch shows that radio's table and names. Refreshing the choices keeps each box's selection. A typed box still saves as 0xFF. I also need to check the log text for read, write and defaults causes.